The simulator sources do not follow the project's formatter settings. Lines break at a narrower width than configured, and trailing comments and initializer lists are aligned by hand and inconsistently. The goal is to reformat the code to the configured style without changing behaviour, so formatter checks pass and future diffs stay small.

In VirtualScanner::TraceControl, the parameter list is wrapped after index, and the snprintf call that builds the "C%c %04x %04x %u" header is split before its last argument. At the configured column limit, both fit in fewer lines. So the signature should break before data instead, and the snprintf call should sit on a single line. Nothing semantic changes: the format string, argument order, and the line buffer size of 3 * kMaxControlData + 48 all stay exactly as they are. I am only running the formatter over this file, not hand-editing. Hand-edits would drift from the tool again on the next run.

The same pass probably touches the bus, the model and fault name tables, the header's aligned comments, and the tests. In the tests it reorders includes, expands one-line if bodies, and breaks long conditionals. No new test is needed. The existing trace tests, such as the one expecting "CO 0083 0000 6 3d003e003f01", already pin the output format. They should pass unchanged, which confirms this is whitespace only.